Today every caller (the host server, the fuzzer, the match harness, the tests) writes a seat's connected, name and watching fields straight into the game state and then separately tells the game that the turn should move. Nothing keeps these two steps together, and they can drift apart. Seat changes should be one game operation each, so the state and the turn stay consistent.

At present TServer, the fuzz harness, playComputerMatch and the tests all reach into state().players[slot] to set connected, name, watching and slotsused. After that they call currentplayerleft or currentplayerwatching. The leave path clears connected, name and watching in tempsockInfo before calling currentplayerleft. Sock1Accept bumps slotsused by hand. So the rules are spread across callers and copied by each of them. I'll give Game seat operations for connect, login, leave and set-watching. Each one writes the fields, and leave and set-watching also move the turn in the same step. The two currentplayer* helpers become private. Each operation ignores slots outside 1..13. Slot 1 never hands the turn on when it leaves. Setting watching to false does not move the turn. The server then only reads state, so its references can become const.

The test should pin down that a leave on turn advances currentplayer and also clears connected and name. A second leave by a slot no longer on turn does nothing. Watching on turn moves the turn and sets the flag. Going back to playing leaves the turn alone. Slot 1 leaving keeps the turn.